Today the code-signing key in <config>/vexil/code_signing_key is used whatever state it is found in. The key can be a symbolic link, a FIFO or device that blocks on open, a file of another user, or readable by group or others. Either folder above it can be writable by others, and a missing home folder is simply created. I want the key trusted only the way an SSH client trusts a private key. Anything off should be refused, never silently fixed, with a single line that names the path, says what is wrong and says how to mend it.

Right now `user_key` builds the folder path from `config_home`, runs `make_folder`, and then calls `::access` to choose between `make_key` and `read_key`. `read_key` opens the path by name with plain `O_RDONLY`, so it follows links and would sit waiting on a FIFO. It stops reading once it holds more than 32 bytes and checks only that exactly 32 came back. Ownership and mode of the file are never looked at, and neither are the folders. `make_folder` creates each missing parent, and that includes the home folder when `HOME` names one that does not exist. It treats `EEXIST` as fine as long as `stat` reports a directory. In `make_key`, the fallback for filesystems without hard links is a plain `rename`, and that can replace a key another process has just put in place.

I plan to work through descriptors instead of path strings. I open the configuration folder with `O_DIRECTORY`, and there links are followed, because that folder is quite often a link into a dotfiles checkout and refusing it would annoy people. Everything below it goes through `openat`, `mkdirat`, `fstatat` and `linkat` against that fd. With that, the checks and the use all apply to one object. A `check_folder` helper checks each folder with `fstat`: it must be a directory, owned by the effective uid, with no group or other write bit. Then `read_key` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link, FIFO, socket or device is refused before any open happens. The open itself uses `O_NOFOLLOW | O_NONBLOCK`, and I `fstat` the fd a second time in case the entry changed between the two calls. The key must belong to us, have no bits in 077, and have `st_size` equal to `kKeySize`. Only after all that do I read it. The `Fd` guard closes the descriptor on every throw, which the old hand-written `::close` paths had to do by hand on each path.

One other route would be to repair what I find: chmod the key, or delete it and make a new one. I don't want that. A key that others could read may already have leaked, and replacing it quietly would leave every stored signature invalid with no explanation. So I only refuse, and the message says what the user can do. For the mode case, `chmod 600` is fine if nobody else can have read the file; otherwise the advice is to remove the key, accepting that old code then needs Ctrl+R to run. The new `refuse(what, todo)` produces those one-line messages, and `octal_mode` formats the mode inside them.

There are several edge cases. Trailing slashes get stripped from both home and config, so the check that compares a path to home works. If the home folder is missing, `make_folders` refuses instead of creating it, since only folders below home should ever be made. `mkdir` returning `EEXIST` is now accepted as-is, because the `O_DIRECTORY` open right after it catches a non-folder. The key can also be truncated after the `fstat`, so the read loop still reports damage when it gets fewer bytes than expected. For the no-hard-link fallback, `renameat2` with `RENAME_NOREPLACE` means we never replace a key, and on `EEXIST` we read the existing one.

Outside this function, the header comment describing the key and `KeyUnavailable` needs updating so it explains these rules and the one-line `what()`. The signed-code caller, probably `code_trust` reporting `KeyRefused`, has to put that line on the console. I also need `<stdio.h>` for `snprintf`.

Tests should cover these cases:
- A symlinked key is refused.
- A FIFO key is refused without hanging.
- A 0644 key is refused with the chmod advice.
- A wrong-size key is refused.
- A group-writable key folder is refused.
- A nonexistent `HOME` is refused and not created.
- A configuration folder reached through a link is accepted.
- A first run creates both folders at 0700 and the key at 0600.
- Two concurrent first runs end up with the same key.